Replaying a capture file or a session recording copies every packet's bytes into a caller-owned packet before handing it on, even though the replay loop only reads each packet once. Replay should yield each packet straight from the reader's own buffer, with no copy per packet, so that replay costs less.

Today CapFile::next_packet_into fills a CapturedPacket's vector. next_pcap and next_pcapng read the record header through read_exact_or_eof and the body through read_exact into caller storage. Replay does the same, assigning out of body_. The read buffer holds only 8192 bytes, so a record cannot be relied on to sit whole in the buffer. I want next_packet_view, which hands out a PacketView pointing at bytes in the reader's buffer, valid until the next call. For that, kBufferSize has to be at least kMaxPcapPacket and kMaxPcapngPacketBlock, with a static_assert to keep it that way. Reading then goes through take_up_to instead of copying.

I am keeping next_packet_into and next_packet rather than replacing them: they become thin wrappers that copy the view. That way existing callers keep owned data. PacketSource::next and run_replay move to PacketView, and Recorder::write_packet takes a PacketView by value. I still need to check that run_replay never holds a packet across a later call on the same source. Tests should cover the clean-EOF versus truncated-record split, packets at the maximum size, and that the view and the copying paths yield the same bytes, time and link for both formats and for Replay.